When a bitmap picture is too large for Windows to allocate its drawing surface, the card prints without its background and nobody is told. Instead, the failure should be reported as a picture error that names the picture's pixel dimensions, so the user knows why it is missing.

Today TBitmap::Pixels builds a BITMAPINFO, calls CreateDIBSection, and only copies image_.pixels into the section if both the handle and the bits pointer came back. If either is null it skips the copy and still returns pixels_.Get(), which is probably null or a section with no usable bits. The caller then draws nothing, and the card comes out without its background with no error at all. That is the problem: a real allocation failure looks like success.

I'll invert the check so the failure case exits first. On failure I reset pixels_ so no half-made handle is cached. Otherwise a later call would see a non-null pixels_ and probably skip the rebuild. Then I throw PictureError with a message naming image_.width and image_.height. I'd rather throw than return null, because a null return would need every caller to check it, and a picture error already has a reporting path, though the callers' handling still needs a look. I need the includes for std::to_string and for the picture error header. A test should make the section creation fail, check that Pixels throws with the dimensions in the message, and check that a later call tries again.